Loading a registry file that holds many keys, or many values under one key, takes far too long. Each key path and each value name is checked against everything already read under the same key, so the time grows with the square of the count. A large file can stall startup. Parsing should scale roughly linearly. It must still treat names case-insensitively, merge repeated key headers, and reject a value that appears twice in a key.

Right now, when the parser resolves a key header, it walks the path parts from the root. For each part it calls FindSubKey, and only if nothing matches does it call AddSubKey. When it reads a value line, it calls FindValue on the key to catch a duplicate and reports "the value … occurs twice". Both lookups presumably scan the key's list linearly with NamesEqual, so a file with thousands of siblings or values costs quadratic time. I'll keep per-parse hash indexes as parser members. m_subKeys maps a parent node pointer to a map from folded name to child node. m_values maps a node to a set of folded value names. A small FoldedName helper lowercases with the same AsciiLower that NamesEqual builds on, so case handling should stay as it is. I'm not changing the tree's own lookup helpers, because callers outside parsing need no index and would pay memory for one.

This relies on the tree being empty when the parse starts, so that every node is added through the index. That probably holds, but I still need to check it. Node pointers stay stable because nodes sit behind shared_ptr. The file size cap also deserves a look, since it bounds the worst case. Tests should pin down three things. A key repeated with different case resolves to one node. A value repeated with different case still fails with the same error. A file with very many keys and values loads correctly.